When a control or window looks up a resource record and the look-up fails because memory ran out, the caller reports it as a bad or missing resource. Out-of-memory should stay reported as out-of-memory, so callers can tell a broken resource from a transient allocation failure.

Today the error manager has Fail and FailFrom. FailFrom keeps the member's error if it has one and only uses the fallback otherwise. Controls such as the button, edit line, list and scroll bar call plain Fail(klErrUIResource) after a resource look-up returns nothing. So a look-up that failed for lack of memory is reported as a UI resource error. FailFrom does not fit here either. For a missing or malformed record, the member's own error (for example a store "no key" code) would leak out in place of the resource code the caller means.

So I want a narrower rule. If the member's error is klErrNoMemory, report klErrNoMemory. Any other cause becomes the caller's code. I'll add FailLookup in two forms, mirroring Fail's: one returning u8, and a templated one that returns a given result, such as -1 from AddControl. The call sites in the controls, in AddControl's missing-folder branch and in the cutter window then switch over. A test should pin down two cases: a storage stub failing with klErrNoMemory yields klErrNoMemory, and a stub failing with a missing key yields the passed code.